When a caller's label is quoted into a message with `quote_label`, a DEL byte (0x7F) passes through raw. The message is then hard to read, or the character is invisible. Labels in messages should show DEL as an escape, \u007f. JSON output must stay exactly as it is today: DEL stays raw there, which is valid JSON.

Right now `quote_label` calls straight into `append_json_string`. That function escapes '"', '\\' and bytes below 0x20, and emits everything else raw, DEL included. That behaviour is correct for JSON, and its header comment promises exactly that set. The problem is only that the message path borrows it unchanged. I don't want to add DEL to the JSON escape set, because that would alter serialized output other code may depend on. I also don't want to copy the whole escaping loop into `quote_label`. So I'll move the loop into a file-local `append_quoted` that takes an `escape_del` flag, and make both public functions thin wrappers around it.

DEL should reach the existing fallback branch that writes \u00XX from `kHex`, which gives lowercase "\u007f". It needs checking that the switch's default really handles any byte that isn't a named escape. Bytes 0x80 and above must stay raw in both paths. The comment on `quote_label` in the header needs updating. Tests should check that `quote_label` turns DEL into \u007f, including DEL at the start, in the middle and at the end. They should also check that `append_json_string` still leaves DEL raw and that the existing escapes are unchanged.